Turning an image by its properties fails on files whose property associations are split across several ipma boxes, even though some writers give each item its own box. Such files should rotate like any other, with every association kept intact.

Today readProperties reads every ipma box, but it keeps only a count in layout.associationBoxes, and turnByProperties refuses outright when that count is above one. readAssociations also takes the version and flags from whichever box comes first, because it sets them only while itemProperties is empty. A later box with a larger version or extra flags would be written back in the first box's narrower spelling. To merge the boxes into one, I need to know where each of them sits. So associationBoxes becomes a vector of their spans. The version becomes the maximum across the boxes and the flags are OR-ed, which should spell every entry. writeIprp can then put the single merged ipma where the first box stood and drop the rest, keeping other children in place. Sorting the replacements by offset avoids special-casing ipco before or after ipma.

One edge case is an item listed in two boxes. Merged, it would carry two lists, so turnedAssociations should refuse when sorted entries repeat an id. The split-box grid fixture should show that the turn succeeds and that the merged result still carries the same property associations for every item.